Several import tests each repeat the same setup by hand: decode or parse a frameset page, shape it, start a document, reset its layout, and split it into cells. The copies drift; one shapes a bare frameset and never decodes the page text. Tests should share one way to bring a page to the split stage, so they stay consistent and are easier to write.

Right now SplitIntoCells builds its ImportShape from framesetOf on a bare frameset string. It then makes a started document, calls ResetLayout, and asserts splitIntoCells. The placed helper does the same from parseFramesetPage without decoding. The carried helper goes further and runs decodePage first, because carryFrameAttributes needs the PageText, the parsed page and its mosaicaEnvelope. Each test picks its own entry point, so they don't all exercise the same import path. I want one support helper in the importstages support header that runs decode, parse, shape, start and split. It returns all the intermediate stages plus the split result, so callers can destructure only what they use.

The helper should not assert by itself. SplitIntoCells asserts, carried uses EXPECT_TRUE, and placed returns an empty vector on failure, so the split outcome has to come back as a value. This test then feeds real page markup through decodePage, where before it went through framesetOf. The input nests a rows frameset inside a cols frameset, so I'll keep it as a full frameset string. The expected document built by splitSteps should stay unchanged, which pins down that the shared path splits exactly as before.